Opening a book or page that isn't there leaves the reader in a half-switched state. The old page may stay visible, but its program has been reset, its book forgotten or swapped, or its layers cleared. Often nothing is said at all, and a second click on the same link does nothing. The wanted behaviour: a failed open changes nothing. It names the book or page in a message of the same "cannot open X: why." form as other failures, and the link works again.

Separately, a page's program should get only the rights that fit where its text was actually read from. A page planted in the data folder, or a call sent from another frame or window, should not act with the rights of whatever book happens to be showing.

Today every opener tears down before it reads. OpenBookFile calls ResetOpenersState first and returns silently when the file is missing. When the file exists, it clears the cache, resets the script host and sets ArchiveName, and only then reads the start page. OpenPackagePath clears the cache, resets the script host and clears layers before it even checks LocalFile. OpenLocalPage and StartLoad reset the host before reading. OpenArchive assigns ArchiveName and resets state before finding out whether index.txt exists, and on failure it just returns. OpenDownloadedPage clears ArchiveName up front. So a missing target usually leaves the old page drawn, but with a new, empty program and possibly a different book behind it. Only the missing-start-page case in OpenBookFile produces a message, and its wording differs from the other failures.

My plan is to invert the order in every opener: read the lines first, and if nothing came back, return before touching any state. Only after a successful read do I call ResetOpenersState, ClearCache, switch the archive and reset the script host. The failure goes through one helper, CannotOpen. It builds "what + name + full-width colon + why + full-width full stop" from new book and page prefixes and three reasons: no such file, no such page, and no start page, which carries the member name. It also clears lastLink_ so a second click asks again.

For OpenLocalPage, the reason depends on context. If an archive is open and the path is not a system resource, the page is missing from the book; otherwise the file is missing. The start-page choice moves out of the local isSystemBook table to installnames::BookStartPage, which probably needs a look to confirm it matches the old default.txt versus index.txt rule.

The same restructuring lets me attach rights to what was read. ReadLines now distinguishes three sources. A system resource gets rights only if SystemPackageFile finds its package. A member found by LoadBookText in ArchiveName gets that book's rights. Anything else is a disk or cache file and gets none. Any exception also gets none. A new ReadBookPage reads a named member from a given path without first making it the archive, which is exactly what OpenBookFile and OpenArchive need in order to read before committing. ResetScriptHost then takes those rights, and when OpenLocalPage reloads the same page without a reset it calls AdmitSource. ShowContent admits no rights, since its text is assembled by the viewer. A run link arriving with PathOrigin::Page, and a run link handed to StartLoad, goes through RunSentCall with no rights rather than RunScriptCall. ResetScriptHost, AdmitSource and RunSentCall presumably change elsewhere and need checking.

Switching archives now goes through TakeArchive, which clears the image maps when the path differs, so one book's maps never answer another's pictures. SetContent starts a fresh image-map layout. SplitAndShow resizes a PageSource accounting part before storing the source; I'll confirm HeldBytes exists in the parts.

Tests should loop over each failure: a missing book via OpenBookFile and via a FILE link, a missing member, a book without index.txt via OPENBOOK and via OpenArchive. Each case should assert the exact single message, an empty LastLink, a page source still ending in "old", an unchanged ArchiveName, and a page program whose counter keeps counting after a relayout. The old tests for silent failure and for the old message wording go away. An end-to-end test should check that a page planted in data\ and shown in the shelf's frame, or opened by another program, deletes no shelved book and leaves the shelf file and records whole.